When a new snapshot file is written, it is first created with the default permissions and only tightened to owner read/write afterwards. For a short window the file can carry broader access. The file should be owner-only from the moment it exists.

Today writeNew opens the file with WriteOnly | NewOnly, which creates it with the process's default mode after the umask. Only then does it call setPermissions to restrict it to ReadOwner | WriteOwner. So there is a gap between creation and the chmod where the file exists with wider permissions. The return value of setPermissions is also ignored, so a failed restriction goes unnoticed. QFile::open has an overload that takes a permissions argument, and it applies that mode when the file is created. Using it sets the mode atomically at creation, and the separate setPermissions call can go away. Because NewOnly fails if the file already exists, the given mode always applies to a freshly created file.

The error path stays the same, as does the write/flush check. On platforms without POSIX modes the argument is probably only approximated, which matches how setPermissions behaves there. A test should create a snapshot and assert that the resulting permissions are exactly owner read and write, with nothing for group or other.